The vocabulary reader and the agent's guest query each decide on their own what counts as a plain decimal number (no '+', no leading zero, no "-0"). The two rules are written differently and can drift apart. Both should accept exactly the same spellings, defined once, so vocabulary files and command-line queries treat numbers alike.

Today intError strips an optional leading '-', requires every remaining character to be a digit through std::all_of, and rejects a leading '0' whenever the text is longer than one character. That last rule is what rules out "01" and "-0". Only after this does it run std::from_chars for the range check. GuestQuery in the agent gets a similar result differently: it parses with from_chars into a std::uint32_t and then compares std::to_string(code) with the query. I am moving the spelling rule into a shared isPlainDecimal in common/plain_decimal.h. intError calls it and keeps its two messages, " is not a decimal number" and " is outside the signed 32-bit range". GuestQuery calls it before from_chars, and from_chars still handles the range and the sign. A '-' query probably passes the spelling check but fails the unsigned parse, so it still yields no code. With std::all_of gone, the <algorithm> include can go too.

Tests should cover "0", "-0", "01", "+1", "", "-", 2147483647 and -2147483648 accepted, and 2147483648 getting the range message. They should also check that guest queries for "007", "-1", and a value just past the uint32 range set no code.